Adding a new registration is not all-or-nothing today. The record goes into the register first, and only afterwards are the registration's folder and its fourteen tables created, outside any protection. A crash or a full disk in between can leave a record pointing at a missing or half-built folder, or a partly written record. Saving a new registration should behave like the program's other protected saves: either the record and, when the registration is new, its folder with all its tables are all there, or none of them is. This should hold after a crash and after a write failure alike.

Right now IncluiJOV calls BasSelfCheck::MarcaSort("jov"), then writes the fields straight into vlmCadJov with AddNew and the Grava calls, and moves to the first record. Only after that does it check whether the folder exists, through AppFolder::Resolve. If it does not, it calls BasVelmor::CriaPastaInscricao and CriaTabelasInscricao on a fresh cursor. None of this is covered by a journal. A failure at any point leaves whatever was already written: a record with no folder, a folder with some of its tables, or a half-appended record.

The project already has TransacaoGravacao for protected saves, so I will open one over the register (registro::Caminho() with the "jov" counter) and call Confirma only after the record is fully written. The new folder also has to fall under the same undo. Creating it after the confirm, the way the code does now, would leave that window open. So when the registration is new, I build a gravacao::PastaNova for the inscription and hand it to the transaction with ColocaPasta, which probably lets a crash or error remove the folder again. I wrap the record writes in GravaNoArquivo on the register path so that a disk failure comes out as a proper file error and the transaction unwinds, not just the raw engine failure.

Whether the folder is new has to be decided before anything is written. I compute the inscription once and test BasVelmor::PastaInscricao(inscricao) instead of AppFolder::Resolve, so the check and the folder's owner agree on the path. If the folder already exists, only the record is protected and no folder is touched. MarcaSort stays ahead of the writes, and the MoveFirst happens after the confirm.

Tests should show three things. First, a crash before the confirm is undone at the next start, leaving neither the new record nor the new folder. Second, a full or read-only disk during the save leaves the register's bytes unchanged and no folder behind, with the error reported. Third, a registration whose folder already exists keeps that folder intact on failure. The start-up undo also needs a look to be sure it handles journals that name a folder.